The contingency-table tests each declare their row and column factor selectors, run the same checks and build the table in the same steps, written out again in every class. The catalogue objects are declared in several family headers instead of in one place. So adding or changing a test means editing many files, and a copy can drift from the others. I want each of these pieces to live once, shared by the tests that use them. The order in which factors are checked, the messages users see and the table-size rules of each test must stay as they are.

Today the 2 x 2 base class and ChiSquareTest each declare FactorA403 and FactorB403 with CheckVariableCount(1) and CheckVariableTypes(). In Compute, each calls RequireVariables on both selections, then TableOfChoices on the first element of each, then RequireTableSize. The only real difference is the flag: true for exactly 2 x 2, false for at least that. I will move both vectors into one small struct that has two operations, one for the exchange and one that returns the table. This beats a free helper that takes two vectors, because it also takes away the field names that differ from class to class (m_columns against m_columns_choice). The one-variable dichotomous selector and its "not two categories" message are probably repeated in the same way in the binomial-style tests, so I am sharing them as well. ThrowNotDichotomous has to be [[noreturn]] so callers need not return a value after calling it.

The struct has to keep the guard order: RequireVariables runs before either [0] is indexed, so a selection that skipped the checks still stops with message 6002 and never reads out of bounds. RequireVariables is declared in ttest.h, so the counts unit has to include that header. The extern Test::Info declarations move out of the counts, ttest and descriptives headers into catalogue.h, and each of those headers includes catalogue.h so existing users still compile. ContinuityCorrection is a file-local descriptor in the chi-square unit, and the call will use params::ContinuityCorrection, so that descriptor has to exist there. I still need to check that.

In Catalogue(), the fallback empty vector sits at namespace scope. If the catalogue is reached during static initialization, that vector may not be constructed yet, so I am making it a function-local static. Tests should check three things: chi-square still accepts r x c tables, the 2 x 2 tests still reject larger ones, and a missing factor still gives the same message with that parameter's label.